Some lines in the program tests and in the neighbouring test and source files don't match the project's formatting style. Several statements run past the column limit. Some include blocks are out of order: in one file gtest and QFile sit after the other headers instead of in their sorted places, and in another QFile comes before QEventLoop. Running the formatter over the tree therefore yields unrelated churn. The files should come out unchanged under the formatter, so real edits are easy to review and a format check can pass.

In this test file, three statements don't match the formatter's layout. The first is the EXPECT_FALSE that checks Settings.ini for "[FormKelvane]" in InteractiveRoadNeedsADisplay. The second is the ASSERT_TRUE copying kelvane-engine into libexec/kelvane. The third is the EXPECT_TRUE on the XDG_CONFIG_HOME settings path. Two of them are wrapped in a way the formatter would not choose. The copy call is broken after its first argument even though the full call fits on one continuation line. The XDG existence check is split across two lines although it fits on one. The overlong EXPECT_FALSE never got wrapped at all.

I want the shape the formatter itself produces, rather than hand-picking breaks. If I wrap by taste, the next formatter run just moves things again. So the overlong assertion breaks right after the macro's opening parenthesis and keeps the whole expression together on the next line. The copy call gets the same layout. The short XDG check collapses onto a single line. None of this changes behaviour. The same arguments are passed and the same conditions are checked.

The other files have the same kind of drift, so they get the same treatment in the same pass. In the file-list-model test, QFile and gtest move into their sorted positions among the includes. In the main-window test, QFile moves after QEventLoop. Long EXPECT_EQ lists and chained streams get rewrapped, and the two overlong entries in the action-rule case table are laid out one field per line. In the main window source, the two help-menu connects repeat the same guarded lambda and differ only in the page address. Rewrapping them would be awkward, so a small helper lambda that builds the handler from an address keeps the code short. That is the one spot that needs care. The inner RunGuarded call should capture the address by reference from the enclosing handler, which holds it by value. Existing tests should still pass unchanged, and the formatter should leave every touched file as it is.